On the login screen, the footer's "Help & FAQs" link can only be reached with the mouse. Keyboard users should be able to Tab to it after Reset Password and open it with Enter or Space, just as they operate the rest of the form.

The footer is becoming a focusable link: it takes Tab focus, opens the help page on Return, Enter or Space, and underlines while focused. On LoginPage, though, the footer is constructed and added to the outer layout right after the scroll area. That happens before any of the form's fields or the Reset Password button exist. Qt's default Tab chain follows the order in which widgets are created, so the help link would come first, ahead of the email field. That reads wrongly and breaks the reading order.

Calling setTabOrder explicitly would also work, but it means naming m_reset and the footer's link and keeping that pairing in step with the form. The simpler fix is to create the footer later. I will build it after the form's column is finished, after the final addStretch, and then add it to outer. It still sits below the scroll area visually. A short comment will explain that the late placement is deliberate, so nobody moves it back. A test should check that Tab goes from Reset Password to the help link.